The file-access header no longer matches what reads and saves do. Reads should refuse a pipe or device without opening it, not merely avoid waiting on one. Saves should make the rename itself survive a power cut, refuse targets that are not regular files, and clear temporaries left by killed saves. Callers need the contract stated exactly.

The header says reads never wait on a pipe or device. That matches the current ReadWholeFile, which opens with O_NONBLOCK and checks the type only afterwards. But opening a device may already act on it, so reads now stat the path and refuse anything that is not a regular file before opening it. The O_NONBLOCK open and the fstat stay as a second look in case the name is swapped in between. The comment has to say "never open" instead of "never wait".

For WriteFileReplacing, the comment covers the temporary, the flush and the rename, but not the folder. Without an fsync of the folder, a power cut after the rename may bring back the old file, so the folder is now synced. The false cases split in two. Before the rename, a failure leaves the old file untouched and no temporary behind. After the rename, false means the disk failed to write the folder, and by then the old content is already replaced. A folder this user cannot read, or EINVAL from fsync, counts as success.

The comment also has to name two more things. Non-regular targets (a pipe, a device, a folder) are refused, and I still need to check where the save code makes that check. Temporaries are removed only when their owning process is gone; a live PID's temporary, this process's included, stays.

The signature stays the same, so callers need no edits. Tests should pin down these cases:
- reading a FIFO returns nullopt without blocking;
- saving to a FIFO returns false;
- a stale temporary owned by a dead PID is removed;
- one owned by a live PID survives.